On a small screen or with a large font, the system administration form can be taller than the room the frame window gets. The whole form then scrolls inside the frame's workspace, so the tab bar scrolls out of view along with the page. The form also keeps a fixed size: when the user enlarges the window it just sits in a corner of the workspace. The form should instead always fill the workspace, with its tabs and the OK strip always visible. Where there is too little height, only the page being shown should scroll, and no page should ever be cut in width.

Today `showForm` sizes the subwindow to its size hint, calls `fitForm` and moves it to the origin. `fitForm` grows the form to its minimum size hint if needed and records the result plus the MDI frame in `workspace_`. It then sets the MDI area's minimum to that size. If the result would be taller than the smaller of a 1024×768-style limit and the free screen height (less the strip), the minimum is clamped to that limit and widened by the scroll bar extent. This makes the MDI area scroll vertically over the whole subwindow. On first show, the window height is chosen from `workspace_`, capped by `freeScreenHeight()`.

That design causes the problem. The scrolling happens one level too high: the MDI area scrolls the subwindow, and the tab widget's bar is part of it, so the tabs slide away with the page. The form also never follows the window. Its size is fixed at show time and only grows, so a larger window leaves empty workspace around it.

The fix is to move scrolling down into each page. In the form view, each tab page goes into its own scroll area. The area asks for the page's minimum size plus a scroll bar width, and it keeps the bar's width reserved so no page width is lost. With that in place, the main window no longer has to scroll anything. `fitForm` reduces to setting the MDI minimum to the form's minimum size hint plus the frame. The form's minimum is now only the page width and a little height, so no screen-height clamp or scroll bar allowance is needed here. A new `fillWorkspace` sets the subwindow's geometry to the viewport's rectangle, expanded to the form's minimum size hint as a guard. I install an event filter on `mdi_->viewport()` and call `fillWorkspace` on each resize. `fitForm` still runs on the view's `LayoutRequest`. I considered wrapping the whole form in one scroll area instead, but it would scroll the tabs away just like the MDI area does.

For the initial size, I add the parts of the window outside the workspace to the subwindow's size hint plus the frame. That outer part is `minimumSizeHint()` less the MDI minimum. I cap the height at `freeScreenHeight()` and expand the result to the window's minimum size hint. The form view's `sizeHint` must follow: it should expand the designed size to the layout's size hint rather than the minimum, so the window opens tall enough to show pages whole where the screen allows. The `workspace_` member goes away. The `QScrollBar` and `QStyle` includes are no longer needed here. Whether `kSmallScreenHeight` and `kPanelRoom` are still used elsewhere needs a look.

Edge cases: the viewport can briefly be smaller than the form's minimum before the layout settles. The expand in `fillWorkspace` keeps the form from shrinking below its minimum, and the geometry is set only when it differs. Resize events before the form exists are skipped because `sub_` is checked for null. The subwindow is frameless and sits at the origin, so the viewport rectangle is the right target.

The layout tests should check several things. The subwindow lies inside the MDI viewport, and neither MDI scroll bar is visible. The tab bar lies within the window, and OK is in view. For each visible page area, the page is at least its minimum size and exactly as wide as the area's viewport. The area's scroll bar is visible exactly when the page is taller than the viewport, and its range then equals the hidden height.